Several test files each define their own "fully populated message" helper: a local FullMessage, SampleMessage in the compressed-record tests, and Prefilled in the fixed-record tests. They have drifted apart and cover different fields. I want the tests to use one shared message builder. Then every reader and writer test works on the same rich input, with all fields set and tricky text, and a change to it only happens in one place.

Right now this test file builds its own FullMessage. It sets every field: a DispatchID containing a pipe, MsgText with quotes, a pipe and a four-byte emoji, Details with CR/LF and a tab, a ProcessID of 4294967295, and a ThreadName of 25 letters plus a two-byte character, which is one byte over the 26-byte field. The other test files have thinner versions. SampleMessage has no DispatchID and no font colour. Prefilled sets only a few fields. So the "rejected record leaves the message untouched" checks and the compression round-trips exercise less than they could. I'll move this richer builder into a shared test header, common/FullMessage.h, under the test namespace, and pull it in with a using-declaration. That makes every call site keep the bare name FullMessage().

Taking this file's version as the shared one makes sense because it is the most complete. The edge cases it carries are the UTF-8 cut in the thread name, the surrogate pair and separators in the text, and the maximal unsigned process ID. The fixed-record test that checks other fields are left alone currently hard-codes 1000 and "kept". It should compare against a saved copy of the message instead, so it doesn't depend on the builder's literals. The tests in this file should keep passing unchanged, including WriteFixedRecordTest, which reads back the fitted thread name.